The single-copy end-to-end test waits on fixed sleeps. It sleeps after the first run comes up, on the guess that the settings are written by then. It sleeps again on the guess that housekeeping has ticked. On a slow machine the first guess can fail and give a spurious result. The second just checks once at the end. The test should wait for the real condition, and check that exactly one copy runs for the whole housekeeping interval.

Today the test starts the program, checks that a window came up, and sleeps 500 ms before killing every process. It assumes the first run has written Dial.ini by then. If the write is late or cut short, the rest of the test is built on a missing or partial settings file. I want to wait explicitly until Dial.ini reads back at its full size, 42 bytes, using waitUntil. That ties the kill to the fact that the settings are on disk, not to the clock.

Later it sleeps 2500 ms "for housekeeping ticks" and only then checks that one copy runs. A twin that came and went inside that window would go unnoticed. I will replace this with holdsFor over the same 2500 ms, which fails as soon as the count is not 1. Its message reports the count. I am not using a waitUntil there because the point is that the state holds, not that it is reached.

With both sleeps gone, QThread is no longer used here, so its include goes. Other tests get the same treatment.